The second-start test in AppProcessTest checks that the running instance took "taken.txt" into Documents immediately after the refusal message comes back. Taking the file now copies on a worker thread, so that check can run before the copy lands and fail at random. The test should wait for the file, then assert.

The test ASecondStartPrintsWhatTheRunningInstanceRefusedAndFails hands files to the running instance. It checks the refusals told back for "a folder" and "missing.txt", checks that "taken.txt" is not among them, and then at once checks that home() + "/Documents/taken.txt" exists. The refusals are reported while the copy is still queued. With the copy now on a worker, the file can still be missing when the final assertion runs, so the test races.

I will add an ns::MainThread::waitUntil call before the existence check, polling QFileInfo::exists on that path, and include MainThread.h. I keep the EXPECT_TRUE afterwards so a copy that never lands still fails with "the good file was taken" instead of passing quietly. A fixed sleep would be slower and still flaky. Draining the main thread once would not cover work done on the worker. The phone hand-over tests need the same wait, conditioned on shownFile() becoming "handed.txt".